This header defines its own export macro using a GCC/Clang-only visibility attribute. Other headers in the project handle symbol export in their own way. The result is that the bridge functions (ChargerDico, Traduire, GetHTMLDefinition and the others) do not get the same export behaviour as the rest of the library, and the header is tied to one compiler family. The bridge declarations should follow the project-wide export convention, so that symbol visibility is consistent and controlled in one place.

Right now the header defines DICTBRIDGE_EXPORT locally as __attribute__((visibility("default"))) and applies it to each bridge entry point: ChargerDico, ContexteVersNeutre, TypeDeMotEnContexte, EstUnVerbe, InitEnum, GetWordFromIndex, PreparerPolice, Traduire, GetInfoMetafile, SetBalises and GetHTMLDefinition. The definition is hard-coded and local, so it bypasses whatever the project uses elsewhere for export decoration. It also only works with compilers that accept the GNU attribute syntax. If the library is ever built with hidden-by-default visibility, or on a toolchain that needs a different spelling, this header goes its own way.

I plan to include the shared Export.h and mark every declaration with VELMORA_EXPORT. I will drop the local macro completely rather than redefine it in terms of the shared one. Keeping a DICTBRIDGE_EXPORT alias would be the smallest edit, but it would leave two names for the same thing. Anyone reading the header would then have to check whether they really match. The signatures themselves stay exactly as they are. That matters because the DictbridgeExports namespace below lists the decorated names, and those depend on the parameter and return types, not on the export attribute.

Other files probably still use DICTBRIDGE_EXPORT, so I need to search for it and switch them over or confirm they don't rely on it. I also need to check that Export.h really defines VELMORA_EXPORT with default visibility for this target, and that including it here doesn't create ordering or circular-include problems. A test should build the library and confirm all eleven functions are still exported with unchanged decorated names, matching the entries in DictbridgeExports.